The Levenshtein bindings' token paths pass whole `std::vector` objects into the token kernel. This forces every token pair to be materialised as owning vectors, even when the tokens could be read where they already sit. Both the distance and the similarity token paths should work on non-owning views of the token data, and their results should stay exactly as they are today.

Today `LevenshteinDistance::tokens` and `LevenshteinSimilarity::tokens` give `distance::token_pair_result` a generic lambda that takes `const std::vector<T>&` for each side. That lambda calls `levenshtein_tokens(cutoff, a, b)`, and the similarity path also feeds `a.size()` and `b.size()` into `max_length_similarity`. I want these lambdas to take `std::span<const T>` and to call `levenshtein_tokens` with a data pointer and a length for each side. That way the kernel no longer depends on vectors, and the caller can hand over whatever contiguous storage it has. For the lambda to be invoked with spans, `token_pair_result` and the `levenshtein_tokens` overload probably need matching changes; I still need to look at both.

I keep the lambdas generic over `T` so that every cell or token width still dispatches as before. `MISMATCHED_WIDTHS` handling stays inside `token_pair_result`. In the similarity lambda I bind the distance to `d` first, which keeps the call readable. Empty token lists are the edge case to watch: a span's `data()` may be null there, so the kernel has to accept a length of zero. Tests should pin distance and similarity results for the same inputs as before, including empty and unequal-length token lists and a cutoff that is exceeded.